A project's data-source connection can only name an ODBC data source today. There is no way to point a project at a Firebird database through Qt's own driver and have that choice survive saving and reopening the project. What's wanted is that a project can hold a native Firebird source: host, port, database path or alias, and character set. That source should be written to the project file alongside the user ID, and never with the password. Reading the file back should restore it exactly, and logging in should open that database. Projects that use ODBC must keep writing exactly what they write now.

Right now SQLConnection reads and writes a "Properties" element with DataSourceName, UserID, SavePassword and AutoConnect. slotConnect passes the DSN, UID and password to the connection's doLogin. Nothing in the container can describe a source that isn't an ODBC name, so a native Firebird target has no place to live. The connection object probably already knows how to take a native source, since the header now pulls in QTConnection for the source type. What's missing is the container keeping that source, persisting it and handing it over.

I'll keep a QTNativeSource member and add a setter. The setter ignores an unchanged source, marks the container modified, forwards the source to the connection if one exists, and sets the DSN to the source's name() when the source is native. That way the list text and login keep working through the existing DSN path. On read, I reset the member first so a stale source from an earlier read can't linger. Then, only when DataSourceKind equals "Firebird", I read Host, Port, Database and, if present, CharacterSet; either way I push the result to the connection. On write, I add those attributes only when the source is native, so ODBC files stay unchanged. I also set the source on the connection again right before doLogin, because the connection may have been replaced or its source reset since the last read. One named constant for the kind string keeps reading and writing in agreement. A single kind string, rather than a general scheme, is enough for now. The password continues to be left out.

The test should write a native project with a saved password and check that the file carries DataSourceKind="Firebird" and not the password. It should check that an ODBC project writes none of the Host, Port, Database, CharacterSet or kind attributes. Reading back should give an equal source, DSN equal to name(), and an empty password. With a live Firebird server, slotConnect should connect and report Firebird. The properties dialog also needs a native choice with fields for host, port, database and character set.